When a frame surface's window closes while a frame maker is still writing the next picture into display rows it reserved, those rows are unmapped underneath it. The maker then writes into freed shared memory. The rows should stay valid for as long as the maker holds them, even after the window and its presenter are gone.

Right now ShmPresenter keeps each segment's mapping as a raw unsigned char*. Reserve hands that same raw pointer out through FrameSurfaceRef::ReserveDisplayRows, and ViewTarget and ViewBuilder hold it too. DropSegment calls shmdt as soon as the presenter lets go of the segment. A maker on another thread can still be filling rows when that happens, so nothing ties the mapping's lifetime to the maker. I want to make Segment::addr a shared_ptr whose deleter calls shmdt. Reserve then returns a copy of it. DropSegment only resets its own reference, and the memory is unmapped when the last holder releases it. Copying pixels out to a separate buffer would defeat the point of writing in place, so sharing ownership is the right fit. The xcb_shm_detach still happens on drop, so the server forgets the segment while the maker's mapping lives on.

Present and ReadShown switch to calling .get(). ReserveDisplayRows, ViewTarget::display, ViewBuilder's state and the tests move to shared_ptr. The ViewBuilder test wraps a plain vector with a no-op deleter. A test should reserve rows, delete the surface, write every row without faulting, and then expect ShowDisplayRows to refuse.